At startup the main form builds the junction page and then hides it at once. Even so, the page fills its drive list and junction list, which means querying drives and junctions for a page nobody is looking at yet. This slows startup. A page created hidden should leave its lists empty and fill them only when it is first shown.

Today TfrmUiMain::FormCreate constructs TUiJunction and then calls SetVisible(false). The constructor runs CreateControls, which ends with FillDriveList and FillJunctionList, so the work happens at startup for a page that is hidden. Showing the page probably fills the lists anyway; the header comment I plan to add relies on that, and the test will check it. So the startup fill is wasted. I'll give CreateControls a `fill` flag that defaults to true and have it return after NameControls when the flag is false. I'll also add constructor overloads that take an empty tag type, one for the default Win32 system and one for an injected JunctionPageSystem, which create the controls unfilled and then call SetVisible(false). I prefer a tag to a bool parameter because the call site reads clearly and the existing constructors stay untouched. FormCreate then switches to the tag overload and drops its own SetVisible(false).

The test should build the page with the tag and settle the form. At that point the page, the add button and the path box frame should all be hidden, Rows() should be empty and the drive list should have zero items. After SetVisible(true) and a short pump, the add button should be visible, the single moved junction should appear as "R:", the drive list should hold two items and Browse should be enabled. That proves the first show fills everything.